Writing or moving the lines of a pending document stalls whenever another workstation is auditing a stocktaking. These writes post nothing, so they should not wait on that audit. A stocktaking's own lines are the exception: each records the book stock it counts against, which the audit is about to change. Those lines must still queue behind the audit.

Today `lockNumber` fills a `postinglocks::Records` with only the document number. `lock` passes that to `lockBarrierAndNumber`. With `stocktaking` false, that call always takes the shared barrier unless this transaction already holds it. A stocktaking audit takes the barrier exclusively, so every `writeLines` and `moveOwnLines` on any workstation queues behind it. That is needless for documents whose lines post nothing.

I'll give `lockNumber` the `DocWindowKind` so it can set a new `barrier` flag on the record. The flag is true only when the prefix is "PD". I'll keep `stocktaking` false for those lines: the exclusive barrier would serialise them against every posting, while the shared one is enough to wait for a stocktaking audit. `lockBarrierAndNumber` then needs the extra parameter, and it should record "b" as held only when it actually took a barrier. Otherwise a later lock in the same transaction would skip the barrier it needs. `lockDocument` keeps taking the barrier, and its callers need a look.

A test should pin down two things. A non-PD line write commits while another instance holds a stocktaking audit open. A PD line write waits until that audit commits.